The requisite cell delegate reads the counterparty's marker colour and blacklist flag with raw string field names ("COLOR", "BLACKLIS"). A misspelling there compiles and fails silently at runtime. These reads should use the shared, compiler-checked field names that the rest of the client and payment code is moving to.

In RequisiteCellDelegate, fillColour looks up the marker colour with record->integer("COLOR"), and initStyleOption decides whether to draw the cancel icon in the INN column by testing record->integer("BLACKLIS") != 0. Both names are free-floating literals. A typo would compile and quietly return a default value, which would drop the marker or the blacklist icon without any error. The client form and payment order editor are being moved to named field constants from store/Fields.h, with CLI:: for client fields and PLA:: for payment orders. This delegate reads client records, so it should use CLI::COLOR and CLI::BLACKLIS. It should not use the PLA:: colour field, even though that one has the same underlying name.

This is a substitution only. The column checks against mMarker and mInn stay as they are, and so do the colour mapping through markerColour and the nonzero blacklist test. Only the include of store/Fields.h is new. Existing delegate tests, if any, should still pass. A useful check is that a blacklisted client row gets the decoration and a coloured client gets its fill.